Several dialog tests still spell out the raw WM_COMMAND/BN_CLICKED message, with the button's handle, whenever they press the audit or meta-audit button. Only one fixture has a helper that does this for you. Every test fixture should be able to simulate a button click in one consistent call, so the tests stay short and alike.

In this test the audit click is sent by hand through window.SendMessage, with WM_COMMAND, MAKEWPARAM(IDC_AUDIT, BN_CLICKED) and the handle from GetDlgItem. The RowReview tests repeat that same expression for IDC_AUDIT and IDC_META_AUDIT. One fixture already has a static Command(window, id) that builds exactly this message, but the helper is declared in that fixture alone, so the other tests cannot use it. The cause is where the helper lives, not what it does.

I will move Command into the shared base fixture, next to Run and Close, and delete the fixture-local copy. That fixture probably derives from the base, so its existing Command(window, IDC_VERIFY_FINGERPRINTS) call should still compile, but I need to confirm that. The message must stay identical: the notification code and the control's HWND in lParam, because a handler may look at either. Then I replace the hand-written sends here and in RowReview. The tests themselves pin down the behaviour: the requests each one expects, such as DeleteAirplays and get_airplay_with_titles2, and the rows it expects must not change.